Starting the main window builds every tab up front. That includes Memory State, Alternate Instruments, Beat Manager, Help, Thanks and Music Toys, which many players never open, so startup does work nobody may need. These pages should be built only when they are first shown, or when the program has to reach them (a file loaded into them, a session saved). Nothing the player sees or hears may change. In particular, the beat channel must still announce its starting instrument even if the Beat Manager tab has never been opened.

Right now the window keeps plain pointers to controls on every page and assumes they exist. The announceBeatInstrument hook checks that BeatManager is non-null and calls ListBox5Click on it. connectControls wires RadioGroup2 to engine_.ui.cyclesPerDigitItem and ListBox7, ListBox6 and ListBox8 to the three alternateItem fields. syncControls writes cyclesPerDigitItem into RadioGroup2 and mirrors the three alternate rows into those list boxes. All of this only works because buildPages makes each page eagerly.

Deferring a page means those controls are missing until the page is built. The members become Deferred handles, and each deferred tab gets a DeferredPage that builds its content on first show or on demand. Three places in this file then break. First, the connections can no longer be made at startup, because the widgets do not exist yet. Second, syncControls would otherwise reach through an empty handle. Third, the beat-instrument announcement would either force the Beat Manager page to be built or do nothing at all.

For the connections, I'm moving the ListBox7/6/8 connects into buildAlternatePage. That function also seeds the rows from engine_.ui as it builds, so a page made late shows the current state. The RadioGroup2 connect probably belongs in buildMusicToysPage in the same way; I still need to check that it lands there and that the group is seeded from cyclesPerDigitItem. In syncControls I guard with ifBuilt(), which does not trigger a build. One ifBuilt check on ListBox7 stands for all three lists, since the same builder makes them together. Guarding is better than calling through the handle: a plain access would probably build the page on every sync, which would defeat the whole point.

The announcement needs more care. The hook may fire before anyone opens Beat Manager, and building the whole page just to send one program change is wasteful. If the page exists, I keep calling page->ListBox5Click(). If it does not, I call announceBeatInstrument from the beat instrument code with engine_.out and BeatManagerPage::kFirstInstrument. I'm adding that constant so the page constructor's setCurrentRow uses the same value, which keeps the two paths from drifting apart. The reasoning holds because an unbuilt page cannot have had its selection changed, so its row is still the initial one. I need to confirm that the free announceBeatInstrument sends the same message ListBox5Click would send for row 0.

Other code that reached through MusicToys, BeatManager, ChordDefinitions, HelpMemo and the rest now goes through the handles. Code that must populate a page, such as loading a file or saving a session, should build it on access, while syncing should not. The existing test now converts the handle to BeatManagerPage*, and that conversion should build the page. Tests should pin several things down. Firing the hook before the Beat Manager tab is shown sends the first-instrument program and does not build the page. Firing it after the page is built follows the chosen row. syncControls leaves the Alternate Instruments and Music Toys pages unbuilt. Opening the Alternate Instruments page shows rows matching engine_.ui, and changing a row there updates the engine.